The multi-device window misbehaves in two ways. On a narrow screen, such as 1280 pixels with the German texts, the top panel's groups no longer fit in one row. They get cut off at the window's edge or squeezed over each other. The window should instead place the statistics beneath the start and stop controls when the row does not fit, and go back to one row when there is room.

During a run, every new cycle pulls the user back to the plot page, even if they turned to another page on purpose. Only the run's first picture should bring the plot forward, whether the run starts from RUN or from autostart. After that, the page the user picks should stay.

Ticking devices is also silent. RUN or a tick can switch devices to scope mode or end the run, and nothing tells the user. The window should say so beside the device list.

Today the top panel lays its groups out in a single row: the start/stop controls, the device grid, clear image, clear-before-drawing, the auto group and the interval statistics. The window's minimum width apparently lets it shrink below that row, so with longer German captions on a 1280 pixel screen the groups are cut or squeezed. Separately, the plot page is probably brought to the front whenever a cycle's picture is drawn, not just once per run. That overrides the user's choice every few seconds. Finally, the collection may switch active devices to the scope, or a tick may end a run, and the settings page shows nothing about it.

For the layout, I want the top panel to know two widths: its one-row width, and a narrower width with the statistics stacked under the start/stop controls. It switches to the stacked form exactly when the window is narrower than the one-row width. The window's minimum width must not exceed the stacked width, or the stacked form is pointless. I prefer this to shrinking groups, because a group below its size hint is precisely the squeeze I am trying to avoid.

For the page, the rule is "first picture of a run", tracked per run. RUN, and the start-up autostart through startRun, both arm it. The first drawn cycle switches to the image page and disarms it. Later cycles leave the current page alone. A run ended by a tick must not move the page either. A fresh RUN arms it again.

For the notice, the collection should remember what the last activation or RUN did: which devices it switched to scope, and whether a tick ended the run. The settings page renders this in a word-wrapped label inside the active-devices group, under the update button, and hides it when there is nothing to say. It rebuilds the label in refreshCheckList, which applyTexts also calls, so a language change updates it. The serials are appended outside the translated text, so a language file lacking the new ids still names the devices. A new RUN clears the notice. An update reports only the devices switched this time.

This ties into collection work. A tick between cycles should end the run at once, stopping each device once. Device windows should have their own RUN held while the multi run measures with them. I will check that the window refreshes the check list whenever the collection's notice changes, including when runEnded is set.

The window-level tests pin this down. In the first, I take oneRow as the top panel's one-row width and assert the stacked width is smaller and the window's minimum width is no larger than it. I start a single-shot run and resize to oneRow minus one, then to oneRow. At each width, statisticsStacked matches the width being below oneRow. Every group is visible and within the window's right edge and the panel's bottom, no narrower than its size hint, and overlaps no other. In the second, I turn to the settings page and start a repeating run. The notice reads the scope text followed by "TVS00001, TVS00002". The first cycle shows the image page. I return to settings, and two more cycles after kReRunMs leave it there. Unticking device 1 ends the run, shows the run-ended text and keeps the page. RUN hides the notice and its first cycle shows the plot. After Break, startRun returning 0 behaves the same way.